The scene-walking example prints frame names as the raw bytes stored in the file. Those bytes are Shift-JIS, so a Japanese name such as the first-floor frame comes out as mojibake on a UTF-8 terminal. The example should print names readably, as UTF-8.

Today printFrame hands frame.name().GetText() straight to printf. The bytes in a scene file are Shift-JIS, so only ASCII names print correctly. Until now the sample builder used "floor 1", which hid the problem. It now names that frame "1階", and the walker would garble it. The library now has a public cwscene/ShiftJis.h header, and the cwstool text output and the level table already use its cwscene::toUtf8. I'll use the same call here rather than write a converter in the example, so that every tool decodes names the same way. I'll convert at the print site and pass .c_str() to %s. The temporary lives until the end of the printf expression, so the pointer stays valid.

The header comment should also say that names are Shift-JIS in the file and are shown in UTF-8. ASCII names look the same as before. The indentation is unaffected, because it is printed before the name, and the fields after the name follow it with no column alignment, since %s has no field width.